Bitshuffle-LZ4 HDF5 stacks, which detector software writes one frame to a chunk, can only be read today through the HDF5 library's filter plugin. That is slow, since the library filters and then copies each chunk, and it fails entirely where the plugin is not installed. For a scan that reads thousands of 2048 x 2048 frames against a 10 ms-per-frame goal, this matters. I want such frames decoded by the reader itself, fast, with the same values the filter gives. A damaged chunk should produce a clear message naming what is wrong, and the other frames should still read.

At present the HDF5 source opens a dataset and reads each frame with a hyperslab. Any compressed dataset goes through whatever filters the library has or loads from its plugin folder. For bitshuffle-LZ4 that means Debian's plugin, a copy through the library's chunk cache, and one thread per frame. The bench covers this case (2048 x 2048 16-bit), so the cost of going through the library is where I expect the time to go.

My plan is to spot the common detector layout when the file is opened. That layout is a chunked dataset whose chunk is exactly one frame (chunk dims 1 x rows x cols, or the whole 2-D image), with a single filter: bitshuffle, carrying the LZ4 compression value and a value size equal to the stored type's size. The stored type must also equal the memory type. For such a dataset, each read fetches the raw chunk with H5Dget_chunk_info_by_coord and a direct chunk read, then decodes it straight into the frame's pixels, with blocks shared out over a worker pool. I considered decoding whole chunks of several frames as well, but then I would have to slice them and check their layout. Those can stay with the library. The same goes for a chunk stored with its filter masked out, and for one that is not allocated: I fall back to the hyperslab path there. An option, hdf5FilterPlugins in FrameReadOptions passed to FrameFile::Open, forces the library path so tests and the bench can compare the two.

The decoder takes the chunk bytes, the element size and the output buffer. It returns an empty string on success or a reason. The format is a 12-byte big-endian header (total decoded bytes as 8 bytes, block size in bytes as 4), then per block a 4-byte compressed size and its LZ4 data. The values that do not fill a whole group of 8 follow uncompressed at the end. There are many edge cases. The header total must equal the frame's bytes. The block size must be nonzero, a multiple of 8 values, and not absurd. Each block must fit within the chunk and decompress to exactly its size. The last partial block is rounded down to a multiple of 8 values. The chunk can end inside a size field or lack the tail bytes. A chunk can also be larger than any valid encoding of the frame could be. Each message must say which block, counted from 1, "of N". The frame message wraps this as "its frame N is damaged (...)".

Blocks decode independently, but their offsets only come from walking the size fields, so I scan them once and then hand the blocks to threads. A failure on any thread has to surface as the right block's reason. I keep the chunk buffer between reads to avoid reallocating it.

The test writers need a few additions: a bitshuffle block size on Hdf5Dataset, plus ReadHdf5Chunk and WriteHdf5Chunk helpers that copy a raw chunk out and in with a filter mask.

The tests should read frames whose value counts fill no whole block nor group of 8 (131 x 67, 37 x 23 with blocks of 24, 3 x 2 of u32), a 2-D image, a frame large enough to be threaded, and two frames to a chunk. Each is read both ways, recycling the previous frame. A header lie should give the exact message. Each kind of damage should give its exact reason, including one on a far block in the threaded case, while frame 0 still reads. A chunk written without its filter should read through the library. Finally, thousands of random byte edits and cuts should each either decode or give a reason, under the sanitizers, and every cut chunk should fail.